The UDDF formatting code defines its own latitude/longitude enum and its own record-kind enum, and these duplicate concepts the store already has. Coordinate formatting and the section writers should use the store's shared axis and table kinds. That way there is one vocabulary, and callers stop mapping between the two sets of enums.

The uddf header declares CoordinateKind { Latitude, Longitude } and RecordKind { Airport, Obstruction, Runway, Navaid }. These are used by secondsDecimals, formatCoordinate and the coordinate helpers. The obstruction, navaid, airport and runway writers pass them through. The store probably already carries the same two ideas, since its headers schema/field_views.h and table.h are what the header will include. So I will drop the local enums and take TableKind and CoordinateAxis from there. I prefer this to keeping aliases, because aliases would leave two names for one concept. The rules themselves stay the same: 1 seconds decimal for airports, 2 for obstructions, 4 for runways and navaids, two leading zeros for longitude degrees, and the south/west sign.

Every call site has to switch over, including the obstruction line writer here. I still need to check that TableKind has no extra enumerators. If it did, the switch in secondsDecimals would have no case for it, and the return of 4 after the switch would quietly hide a missing case. The existing coordinate case table test should keep passing once its map uses TableKind, and that pins down the unchanged output.